When the program is killed partway through saving an attachment, the half-written temporary file stays in the Attachments folder. The startup cleanup of killed writes already handles leftovers in the application folder, Mail and SentMail, but probably not Attachments. Those leftovers should be removed the same way, and real attachments and other hidden files in that folder must stay untouched.

RemoveLeftovers looks for the temporary names that atomic writes leave behind when they are cut short. The test covers them in the application folder, Mail and SentMail, for example "SentMail/.12032024 10-00-00.dat.Zz9Zz9" and ".MessageAsHTML.html.Ab12Cd". It also requires that look-alikes such as ".notes.txt.abcdef", "vellumo.INI.tmpAB" and "Mail/.hidden" survive, and it expects the returned count to equal the number of real leftovers. Attachments that are saved to disk probably go through the same atomic write, so a kill there leaves a name like ".rapport.pdf.x9Y8z7". The cleanup probably never scans Attachments, which is why such files pile up. I want Attachments added to the folders it scans, using the same name rules as the other folders rather than a looser match written for this one folder. A looser match could delete a user's own dot-file.

The test pins this down. It creates the Attachments folder first with ForceDirectories. It then adds one leftover there, plus a genuine "Attachments/rapport.pdf" and an "Attachments/.hidden" that must be kept. The leftover count must still match exactly.